Several sources, including the door group rules tests, the door group selector and cascade code, and the NTAK programs editor, drift from the project's agreed code style. Lines run past the column limit, hand-wrapped lines break in arbitrary places, a file's own header is not included first, and case labels are stacked on one line. This makes reviews noisy, because any later edit that touches these lines picks up unrelated reformatting. Bring these files in line with the style so that the formatter leaves them unchanged, without altering any behaviour or expected test values.

The door group rules test file opens its includes with the common door address header, ahead of the header of the module it tests. Several of its expectations run past the column limit on one line: the access-mode list, the subgroup availability check, the cycle-link table, the scripted session answers, and the long SQL insert expectations. Other lines are wrapped by hand where the formatter would wrap differently, and the short relay-mask case table is split even though it fits on one line. The other files have the same kind of drift. The programs select and update statements are concatenations that overflow the limit. The case-folding switch puts five case labels on a single line. The cascade's lambda and conditional wrapping follow no consistent rule.

The cause is simply that this code does not match the formatter's output under the project's configuration. Nothing is functionally wrong. The cost shows up in the next change: anyone who touches these lines and formats on save gets a diff full of unrelated reflow.

I will run the formatter over the affected files and accept its output, rather than rewrap by hand. Hand wrapping is exactly how this kind of inconsistency arises, and a reproducible tool result means a later formatting check will not flag these files again. As part of that I will put each source's own header first, followed by a blank line and then the other includes. That order is also useful in itself: it shows whether the door group rules header compiles on its own, without relying on the door address header being pulled in before it. If it turns out not to compile alone, the header itself needs the missing include. I will check that rather than assume it.

The subtle spot is string literals. The formatter splits a few overlong literals, such as the subgroup insert expectations and the programs insert column list, into adjacent pieces. Adjacent literals concatenate at compile time, so the resulting strings stay the same character for character, provided the split falls inside a literal and never across a concatenation with a runtime value. I will read each split point to confirm that no space or quote is lost. This matters most for the SQL text, where the tests compare exact strings, and for the Hungarian messages with accented characters, which must stay byte-identical. The same care applies to the brace-initialised tables: re-laying out the program columns array one entry per line, or the level names array, changes no values or order.

Other files probably need the same pass: the programs editor source, the door group selector dialog, the cascade implementation, and the programs column table. Everything else covered by the same formatter configuration may also need a look, so that the whole tree is consistent and not just the files I happened to notice.

No new test is needed, because behaviour is unchanged. The check is that the existing suite builds and passes with identical expectations: the access-mode texts, the relay-mask round trips, the default and clamped rule rows, the one-transaction replacement statements and its error text, and the users upload request. A second run of the formatter should then produce no further changes to these files.